The guard can't recover a target frozen by a guard that died. It needs a recovery run that can reopen the same process, proven by its creation time, on its own, without also needing a live owner process. Today the only way to reopen the target is bundled with opening the owner.

Right now pin_processes opens the target with kTargetRights and the owner with SYNCHRONIZE together. It fails if either handle is empty or if created_at rejects the target's creation ticks. The target check is the part a recovery run needs. After a guard is gone, there may be no owner worth waiting on, so the recovery path has to open just the target, with the same rights and the same proof against pid reuse. I'll pull that into pin_target, which returns an empty UniqueHandle when the open or the creation-time check fails. Then pin_processes builds its PinnedProcesses from pin_target plus the owner open, and only checks that both handles are present.

This doesn't copy the open-and-compare logic into the recovery code, so the two paths can't drift. A reused pid, or an open that is denied, still gives back an empty handle. pin_processes behaves as before for the freeze path: both handles must exist, the creation time must match, and nothing is written to pinned on failure. The header needs the new declaration. The recovery form, the freeze-mark mutex and the journal-tail reader build on this and are handled alongside. Tests should pin down that a mismatched creation time gives an empty target, and that pin_processes still fails when either half is missing.